The book window keeps its grid at a fixed place and size, so enlarging the window only adds empty space around it. Users want a "Griglia a tutta finestra" choice in the tools menu: when on, the grid and the band beneath it follow the window's size. Turning it off restores the original layout, and the choice is remembered for the next window. Separately, keys typed right after choosing Trova can land in the grid and overwrite the book under the cursor. Trova must keep the keyboard.

Today `dispatch` ends every command by calling `DataGrid1.takeFocus()`, whatever the outcome. That is why `FilterBar::open` queued its focus change: it had to run after the window handed the keyboard back to the grid. The cost is that keys the user typed while the window was busy are already waiting in the event loop. They are delivered before the queued call runs, so they reach the grid and get written into the current book. The cure is for `open` to give its field the keyboard at once, and for `dispatch` to leave focus alone after `mnutrova_Click`. I keep the guard on `m_filterBar`, so a window without a filter bar still sends the keyboard to its grid after Trova. Every other command behaves as before.

For the full-window grid, `placeGrid` puts the grid at a fixed geometry, and the band below holds the mode label, the filter and whatever else is added there later. I don't want to rebuild that as Qt layouts. Instead I attach a separate `WindowLayout` object in the own-grid constructor. It gets the central widget, the design client size, the grid and the `mnustrumenti` menu where its checkable action goes. Being parented to the central widget, it needs no explicit ownership. The constructor that receives an external grid only gets `fitOnScreen`, which probably keeps its resized window within the screen.

A test should pin down the action's text, that it is checkable and off by default, and the grid's geometry after a resize. It should also check that band widgets, including one added afterwards, sit just below the grid. Finally, it should check that the choice carries to a new window and that turning it off restores the design geometries exactly.